The disassembly view only decodes documented 6502 opcodes. Programs that use the undocumented ones, which many C64 programs do, come out as a string of "???" lines, one per byte. That makes them hard to read and also throws off where later instructions start. I'd like a checkable "Undocumented opcodes" item in a View menu that re-decodes the current file with those opcodes named (for example lax, jam). The setting should keep any typed start address and carry over to the next file shown.

Today the assembly pane treats any opcode outside the documented set as unknown. It prints "???" and moves on by a single byte. So a sequence like a7 12 02 shows three "???" rows, when it should be "lax $12" followed by "jam". The menu wiring in MainWindow::CreateMenu is straightforward. I add a View menu between File and Help with a checkable action. Its toggled handler calls session_.SetAllOpcodes(on) and then re-renders through ShowSession(false). I'm keeping the state in the session, not as a per-call flag on the disassembler call from the window, so the CLI's --undocumented option and the GUI share one switch. I still need to confirm the session's disassembly path actually honours that flag.

The edge cases matter for the view test. Toggling must re-decode the file already on show, not wait for the next selection. A start address the user typed, like "$c001", has to survive the toggle. The option must also stay on for whatever gets decoded next. Toggling back off has to restore the "???" output. A documented opcode such as ea (nop) should decode the same either way.

So in undocumentedOpcodesFromTheViewMenu I build a file at $C000 holding ea a7 12 02. I first check the plain listing of four lines. Then I choose "&Undocumented opcodes" and expect the lax/jam listing. Next I enter "$c001" and expect decoding to begin there. Finally I toggle off and confirm the first line reverts to "c001: a7        ???". I also register the slot in the class declaration.